The Find dialog comes out wider than it needs to be once its texts are fitted. The direction group box reserves more room around its longest choice than the box actually uses. When the "text to find" label is long, for example in a translation, the text box is pushed right as a whole, and the buttons to its right move with it. The dialog should stay compact: the direction box should be just wide enough for its choices, and a long label should narrow the text box rather than widen the dialog.

In `FitTexts`, each radio button in `RadioGroupDirection` is measured as its `sizeHint().width()` plus twice an 8-pixel margin, so 16 pixels are added. The box actually lays its choices out with 8 pixels on the left and only 4 on the right, so 12 pixels is the correct allowance. I'll rename the constant to make clear it is the total of both margins rather than a per-side value.

The label handling is the bigger problem. `edit_right` is computed first and the text box is sized to end there. If the label then overlaps, `SetLeft` moves the text box's left edge by `shift` without changing its width, so the right edge moves too. `buttons_left`, which is derived from the text box's left plus width plus 7, is pushed out by the same amount. I want the box to give up width on its left and keep the right edge it was just given, so I'll use `SetBounds` with left plus `shift` and width minus `shift`, leaving the top and height unchanged. I'm choosing this over shifting the buttons or growing the form because the point is to avoid widening the dialog. One edge case: a very long label could shrink the text box to a uselessly small or even negative width, so a minimum width probably deserves a look.

Push-button caption room is being trimmed separately in `TextWidthNeeded`, from 12 to 10, which fits the same goal. A test should pin three things. With a long label, the text box's right edge and `buttons_left` should be the same as with a short label. The direction box's width should be its longest choice's size hint plus 12, unless its current width or title needs more. A short label should leave the text box untouched.